When a variable declaration gives a priority that does not fit in 32 bits, the model store refuses the variable. The error that comes out is not tied to the declaration: unlike the bound checks, it does not report the file and line of the offending statement. It should be raised at the statement like every other refusal of a variable, so users can find the bad line. While in this area, the code that turns a numeric matrix into per-cell bounds should be easier to follow. Its results for plain and transposed matrices must stay the same.

`makeVariable` already runs `checkBounds(f.node, ...)`, so bound errors carry the declaring node's position. The next call, `f.store.addVar(...)`, runs bare. Whatever the store throws, such as its refusal of a priority wider than 32 bits, reaches the user without the statement's location. The fix is small. I wrap the `addVar` call in `atNode(f.node, ...)` so errors from the store are positioned at the statement like the bound errors are. The lambda assigns the result to a `VarPtr` declared outside it. `indexTuple` and the symbol entry are set only after that returns, so a refused variable never gets into the symbol table.

I put the wrapper around only the store call, not the whole function. `checkBounds` already takes the node, and `addEntry` is not the part that rejects user input. Wrapping more would risk positioning errors twice, or hiding where an internal failure really comes from.

The other part is cleanup. The row-major "advance to next cell" loop is written out twice: once in `makeCells`, and once inside the `NumericMatrixKind` case of `i_bound_new`. I pull it into an `advance(position, dims)` helper. I also move the matrix-to-bounds conversion out of the switch into its own function, so that case becomes one line. Today the loop runs `countOf(languageDims())` times. On each step it picks `valueAtIndex` for a transposed matrix or `valueAt(static_cast<int32_t>(i))` otherwise. That keeps a 32-bit cast and a per-cell branch in the common case. The split I want is simpler. A non-transposed matrix copies its values straight across in storage order, which is already the order the language sees. Only a transposed matrix walks positions over `languageDims()` and reads through `valueAtIndex`.

There are edge cases to watch. The new loop counts `values->size()` rather than `countOf(dims)`. These should agree for a well-formed matrix, but I want to confirm that `languageDims` always multiplies out to the stored count. A null matrix still yields an empty `NdBound`. A matrix with no values now has its `order` set from `transposed` before the early return, where before `order` stayed at its default. That only matters for an empty bound list, but it is still a change in behaviour. The `index` copy passed to `valueAtIndex` stays, since I do not know whether that function takes its argument by mutable reference.

Elsewhere, the var-declaration tests already repeat a "run in a fresh workspace, expect this error at line 1" loop. I factor that into a shared helper that can also take a callback to inspect the workspace afterwards. Some include order and a `std::get` on a var-class node are being tidied nearby too, but they are independent of this.

The tests should pin down a few things. First, a declaration whose priority exceeds 32 bits fails with the store's message, positioned at `<stdin>` line 1. Second, after that failure the variable is not in the workspace, which is what the callback is for. Third, the existing bound-check cases still pass unchanged. For the matrix path, I want a shaped variable bounded by a plain matrix and by its transpose, checking that each cell gets the value the language shows at that position. That catches any mix-up between storage and language order.